The test suites carry their own copies of small helpers that really belong in the shared test support. The shell-registration tests keep a private file writer that makes the folder before writing, only because the common writer does not. Two other suites each define the same one-entry version-3 sample file byte for byte. The copies can drift apart and make each suite harder to read. I want one shared way to write a test file into a folder that may not exist yet, and one shared small sample file, so every suite uses the same helpers.

In the shell-registration test file, a local helper called WriteFile runs QDir().mkpath on the file's absolute folder and then calls the shared WriteTestFile. Every fixture write in that file goes through it. Many of those writes go into nested folders that nothing has created yet: mime/packages under DataHome(), mime/globs2 under a fresh QTemporaryDir, bin/qzm and share/applications under a temporary prefix, src/build/bin/qzm, and the Zelvra folder under XDG_CONFIG_HOME. The wrapper exists only because WriteTestFile apparently cannot make folders itself. The other suites do not need that, but they each carry their own QzmFile function with the same hex bytes.

The underlying need is that a basic test step, writing a file wherever the test wants it, is split between two helpers with almost the same name. A reader has to know which one creates directories. A later test in another file that writes into a nested path either fails or grows a third copy. The sample file has the same problem. Two identical HexBytes literals describe "a version-3 file with one Read entry", and nothing keeps them in step.

I could leave WriteFile local and only share the sample bytes. But folder creation is harmless for callers whose folder already exists, so it is simpler to move it into WriteTestFile and have a single writer. Then the local WriteFile goes away, and each call here becomes a direct WriteTestFile call with unchanged arguments. In the same way, the duplicated QzmFile bodies in the two other suites give way to one shared sample-file function in the common test support, and their call sites switch to it. The bytes are the same, so those tests keep their meaning.

The main thing to get right is in the shared helper, which I still need to change and check. WriteTestFile has to create the parent path before opening the file, or these tests break at once. The registration tests write into a temporary prefix's bin and share folders, and into a system globs2 under a QTemporaryDir, so none of those folders exist beforehand. mkpath returns true when the folder already exists, so current callers that write into an existing QTemporaryDir see no difference. If mkpath or the open fails, the helper should make that clear instead of quietly leaving a missing file behind. Otherwise a test like extensionOwnedByAnotherTypeIsLeftAlone could pass or fail for the wrong reason. I also want to make sure the directory creation does not add files to what FilesUnder(DataHome()) reports. Only folders are created, and the unregisterRemovesExactlyWhatWasWritten comparison lists files, so it should stay correct.

Other work: every suite that uses the shared sample file must include the common test header where it lives. I also need to search for any other local writer or sample-byte copy. The comments above the removed QzmFile functions now sit over the next function and no longer describe it, so they should go or be moved to the shared definition.

No new behaviour needs its own test. The existing registration tests already write into folders that do not exist, so they show that WriteTestFile creates them. The print and DDE tests that open the sample file show that the shared bytes still parse as a version-3 file with one Read entry. All these suites should still pass unchanged after the consolidation.